Several source and test files no longer match the project's clang-format style. Long calls and signatures are wrapped by hand, adjacent string literals share lines, and test using-declarations are out of order, so running the formatter over the tree produces a large diff. I want these files brought into line with the formatter's output, with no change in behaviour. Every usage message, listing and error text must stay byte-for-byte the same. Formatting churn should stop turning up in unrelated reviews, and a format check should pass cleanly.

The reader code behaves correctly, but its layout is not what the formatter would produce. In `TsReader::ReadDirectory`, the early return for an incomplete directory read breaks inside its braced initializer, so the second half hangs under the opening brace. The `TsReader::ReadFile` signature wraps at a different parameter than the formatter would choose. The lambda passed to `ReadOverZerosOnGap` is indented from a line break after the `=` instead of being kept on the call line. None of this affects the logic: the `read.complete` check, the choice between `DirectoryExtent::kPart` and `kNone` based on `read.delivered > 0`, the `wanted <= 0` guard, and the `run.delivered > 0` result all stay exactly as they are.

The usage strings need the most care. `kUsageSectorModeLine` and `kUsageKeepPcmHeaderLine` are written as hex-escaped byte sequences. They are split into adjacent literals at points where the next character is a letter that is also a hex digit. Without the split, that letter would be read as part of the preceding `\x` escape and the bytes would change. The formatter keeps the splits but puts each adjacent literal on its own line. I accept that layout rather than merging literals or rewriting the escapes, because merging would silently alter the output. The comments above each constant already describe what the lines mean, so I leave the byte content alone.

The same pass applies elsewhere in the project. In the test files, the `using d88test::...` declarations get sorted alphabetically: `DiskBuilder`, `CpmDiskBuilder` and `WriteFailed` move into place. Multi-literal expected listings and the `DiskCapacityExceeded` message split one literal per line, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. In the image code, the `image_file::ReadPieces` calls in `Open`, `FindNextDisk` and `LoadDisk` are rewrapped the same way. I will run the formatter over the whole tree, not edit by hand, so the result matches its configuration exactly. I then read the output to confirm that only whitespace and line breaks changed, apart from the reordering of using-declarations.

One edge case matters. Reordering using-declarations is harmless because they only bring names into scope. Splitting string literals is harmless only because the split points are unchanged, and I must check that no literal boundary moves. A boundary that moves next to a hex-digit letter would change a message byte.

For verification, the existing tests should pass without any change to their expectations. In particular, the usage output and the disk-capacity message must compare equal to what they produced before. A clean run of the formatter in check mode over these files, with nothing left to rewrite, confirms the change did what it set out to do.